When a potion is given as an instant order, the player is told only "Wren can't use River Tonic.", with no reason. The refusal should say why: a potion is used in its turn, not at once. It should arrive through the normal tick, and the refused order should not stay queued. Players, and the quick-action bar, need to know why an item won't work.

Today the test calls RunUseItemOrder directly with the instant flag. The refusal it checks is bare: "Wren can't use River Tonic." That path skips how an instant order really arrives. An order pushed with PushInstantOrder and handled on the next Tick is what the UI and AI actually produce. The quick-action code is about to check use orders with RefusesOrder, as it already does for casts, so the reason text becomes something the player actually reads.

I'll change the test to push a CUseOrder(USE_ITEM, id, 0) as an instant order and call game.Tick(). It should then expect "Wren can't use River Tonic: River Tonic is used in its turn, not at once." The test should also check that GetInstantOrders() is empty afterwards, so a refused order doesn't linger and retry every tick. The rest of the test stays as it is. It still queues the same order as a normal order afterwards, which checks that the potion is drunk in its turn and used up. Where the engine builds the reason text still needs a look.